Loading a PSD file's layers into an attached view can crash. The view's event handlers run while layers are cleared, added or made current. If one of them frees the view, its form or the I/O object, the load keeps using freed objects. The load should stop there and report failure without touching anything that is gone.

Today ReadPSDImage calls exchange.ClearLayers and then exchange.ImportLayers on attachedImage_, using params_->Width and Height. Afterwards it sets readIntoView_. Both calls return void, so the reader cannot tell whether a handler freed the view partway through. Freeing the view may also free this TImageIO, so even reading attachedImage_, params_ or readIntoView_ afterwards may touch freed memory. The ReadLayersObjects path has the same problem and gets the same treatment.

My plan is to make ClearLayers and ImportLayers return whether the view is still alive. The view side checks its AliveFlag after each step that runs handlers and stops at the step that freed it. In the reader, I copy relay_ (a shared_ptr), the view pointer and the width and height into locals before any handler can run. Afterwards I touch readIntoView_ only when the view is left and relay->io.load() says this object still exists; otherwise I call progress.Abort(). A test should free the view, the form or the I/O object at every changing, change and image-change call. It should cover replace, append and an off-corner first layer, and expect the load to end cleanly with the right layer count when nothing is freed.